File names appear raw in several places: the file list, folder list, window caption and full-screen label. Names should appear in the form the other displays now use. The file list's horizontal scroll extent is still measured from the raw names, so it can be too wide or too narrow.

ScanDirectory measures every scanned name with QFontMetrics::horizontalAdvance, adds the width of one 'X', and keeps the maximum as result.widest. The file list presumably uses that value for its horizontal extent. The list model's DisplayRole is about to return ShownName of each name, so widest would still be measured on text the user never sees. Wherever a shown name differs in width from the raw one, the extent comes out wrong. It either clips the end of a name or leaves empty scroll room.

The simplest fix is to measure ShownName(name) inside the same loop. Because I convert per name and do not store the converted list, result.names keeps the raw names, and selection and drag still need those. The cancellation check every 4096 names stays where it is. A test should give names whose shown form has a different width and check that widest matches the widest shown text plus one 'X'.